The power-loss test for saving a set of files together only ever uses a set whose three files all sit in one save folder. Nothing checks what happens when one file lives in a different folder and the save's sync of that folder fails after the file's rename. The finish that follows must make that rename last before its journal goes; otherwise a later power loss can leave a mixed set with no journal to tell of it. The test should cover a set spread across two folders, cut power at every step of a save followed by its finish, and require one whole set or a report.

Today the test hard-codes the set in two places: `kSet`, an array of the three paths in Save, and `kNames`, the bare names "a", "b" and "c". `PutSets`, `Set` and `WholeSet` each rebuild "Save/<name>.txt" from `kNames`. The file contents are "<generation> <name>". `Listing` only walks the Save folder. So every scenario's set sits in one folder, and a failed sync of another folder that holds one of its files can never happen. That is the case I need: the rename of the last file lands, but the sync of its folder fails. The save then returns unfinished with its journal still there, and the next finish finds the file already in place. Unless that finish syncs the folder itself before removing the journal, the rename may not survive a power loss that comes after the journal is gone.

I want each scenario to carry its own set, so I need one source for the paths. I make `kSet` a vector and add a member `set_` that the loop assigns from a new `set` field on `Scenario`, defaulting to `kSet`. Every helper then iterates over full paths in `set_`, and the contents come from a single `Bytes(generation, file)`. `kNames` goes away. The contents become "old Save/a.txt" and so on. That is harmless because every check compares against `Bytes` and nothing else. The kept-aside file is named by `kKeptB` rather than by comparing a bare name with "b". `Set` is no longer static, so the lambdas that call it capture `this`, including the one in the kept-aside test. That test still passes `kSet` as its list.

The spread-out set puts c in the folder that holds Save, as `kAbove`, so `kSetAcrossFolders` is Save/a.txt, Save/b.txt and c.txt. That folder is also the test's working folder, so `PutSets` cannot simply wipe it. Instead it removes whatever there starts with "c.txt", which covers c.txt, c.txt.next and any kept names. `Listing` has to report those files too when a mixed state is printed. It gathers them through the same helper and names each file by its path relative to the test folder, so `ReadFile` can take that name directly.

For the scenario itself I could reuse the existing run-only scenarios, but the point is the hand-off from save to finish. So I add `saveThenFinish`, a save of "new" followed by a finish. The fault is "fsync folder" number 6, which by my count of the save's calls is the sync after c's rename. The faults have to be planned in the outer folder, so `runFolder` is true. The sets are "old" and "new", and the generation that must last after the run is "new", since the finish completes it. This depends on the finish in the other file syncing the folders its journal's moves landed in.

For edge cases, no other scenario should change behaviour. With `set` defaulting to `kSet`, they run exactly as before apart from the new contents. Leftovers of c above Save from one scenario must not leak into the next, and clearing by prefix in `PutSets` handles that. The reload inside the loop must use `set_`, not `kSet`, or it would finish the wrong set.

The test should pin down that, for every power-loss state reachable at each counted call and after the run, the next finish either reports the set as not whole or leaves exactly one whole generation. A loss after the run must leave "new".